Several skinned controls, including the status bar, combo box and group box, each carry their own copy of the WM_PAINT logic. That logic paints into the DC passed in wParam, or else into the window's own paint. These copies can drift apart, so each control has to be fixed separately. All of them should share one definition with the same behaviour.

In TsStatusBar::WndProc, the WM_PAINT case takes the DC from Message.WParam. If that is null, it calls BeginPaint on Handle(). It then sets data.FUpdating from data.IsUpdating(). If the bar is not updating, it rebuilds the cache with PrepareCache and BitBlts the cache bitmap onto the DC. Last, it calls EndPaint only when it began the paint itself. TsComboBox and TacGroupSkin repeat the same given-or-own DC steps, with TacGroupSkin calling BeginPaint and EndPaint on FControl.Handle() instead of Handle(). I plan to move those steps into one template helper next to HandleControlMessage. The helper takes the window handle, the message and a callable, and each control passes a lambda that draws into the DC it receives.

The status bar needs the most care. Its early skip while updating becomes a return inside the lambda. EndPaint still runs after that return, which keeps the paint balanced exactly as before. The lambda captures this and data by reference, so FUpdating is still written on the shared data. Message.Result = 0 and the return stay outside the helper. A test should check two things. First, a WM_PAINT with a supplied DC draws into that DC and never calls BeginPaint. Second, a WM_PAINT without one validates the window even when the bar is updating.